When the coil-position study is asked to write its picture (via `--study-plot`) to a place that cannot be created, the run should fail with nothing written at all. That means no NEC deck and no stdout output. Today a partial set of files can be left behind. Users rely on getting every requested file or none.

The CLI can write several outputs in one run: the study's SVG picture via `--study-plot` and the NEC deck via `--deck`. The expected behaviour is that a picture whose path cannot be created, such as one inside a folder that does not exist, fails the whole run with exit code 73 and a "cannot create" message. Until the picture has failed, though, the deck is probably already written, or it is written independently of the picture. That leaves a half-finished result on disk. The fix is to check that every requested output can be created before committing any of them. The other option is to delete what was written after a failure. I prefer the up-front check, because cleanup can itself fail and may remove a file the user already had.

The test runs the typical design with the study, a plot path under "no/such/folder" inside a fresh temporary directory, and a deck path in that same directory. It should pin down four things: exit code 73, "cannot create" on stderr, empty stdout, and a temporary directory that is still empty afterward. The last check needs `QDir`. I also need to look at whether other writers, such as the report output, go through the same all-or-nothing path.